When the out-of-memory sweep test breaks at some allocation number N, it is hard to look into that one failure. There is no single place to stop in a debugger when the chosen allocation is refused. The sweep also always starts again from 1, which means many runs before the broken N comes back. I want to be able to jump straight to a given N and catch the refusal in a debugger.

Today `Allow` folds the refusal into one expression. It returns whether the incremented `gCount` differs from `gFailAt`, so a refused allocation takes the same path as an allowed one. A debugger has no line or symbol to break on that fires only for the refusal. I'm splitting that path out into its own function, `Refuse`, which returns false. It is marked `[[gnu::noinline]]` and holds an empty `asm volatile` so the compiler neither inlines it nor folds it away. A breakpoint on it then stops with the caller's stack, at the exact place the failing N allocates. A conditional breakpoint on `Allow` would also work, but it is slower and more awkward to set up each time. The counting and comparison stay exactly as they are.

For the sweep in `EveryAllocationOfASequenceMayFail`, I read `QEL_OOM_FROM` with `getenv`/`atoll` and use it as the starting n instead of 1. When it is unset, behaviour doesn't change. The stepping rule is kept: one at a time below `kEvery`, `stride` above it. A start above `kEvery` therefore strides from that N, and a start above `total` runs nothing. A malformed value gives 0 from `atoll`; a run with n = 0 means refuse none, because `gFailAt` 0 refuses none. Neither case is worth guarding against for a debugging aid.